The message bell is the one window hook that falls back to QApplication::beep by itself when no hook is supplied, unlike the message box, clipboard and quit hooks. Make the desktop bell a real default that is passed in like the others. That way a window built without a bell stays silent rather than ringing the real desktop.

Today WindowSeams::beep is documented as falling back to QApplication::beep when not given. MainWindow::ringForNewMessages honours that inline: for each newly arrived incoming message, when messageBell is 1, it calls seams_.beep if set and otherwise QApplication::beep. So the window carries knowledge of the real bell, while the message box, clipboard and quit each have a named real implementation (modalMessageBox, systemClipboard, quitApplication) declared next to the struct. I will add desktopBell alongside them, wrapping QApplication::beep, and drop the "when not given" note from the member comment. The ringing loop then simply stops when beep is empty.

Whoever builds the real window probably needs to pass desktopBell explicitly now. I still need to check that. The test harness now sets beep in the aggregate initialiser after screen, matching the member order. A test should show that each arriving incoming message rings the supplied bell once, and that a missing bell means silence.